Table pages need two more kinds of cell. The first is a text cell that, when edited, opens a value-entry box laid over the window rather than editing in place. This box can then apply the same typed-value checks the rest of the app uses. The second is a cell that shows an image button and reports clicks with its row and column. Pages currently have neither, so editing validated values and offering per-row image actions are clumsy or impossible.

The header already has editable-text and combo cells built on a shared item base that knows its table, row and column. I'll add a subclass of the editable text cell that hooks onEditorShow and opens an input box inside a child window over the top-level component. The label's own editor is modal until it is hidden, so I hide it after a short delay and then move focus into the box's text editor. That deferred callback holds a SafePointer because the cell may be gone by then. On return, if the label editor is still open, I hide it without committing so its old text can't overwrite the new value. I call a copy of onTextEdited, because a page refresh may delete the cell. The window is owned by the cell, so the box never outlives it. I keep a SafePointer to the box, and the type and range setters only forward to whichever box exists. Each edit builds a fresh box, which means those settings don't carry over, and the comment must say so.

The button cell is simpler. It is a raw-image DrawableButton whose onClick forwards column, row and itself. A single setter sets position, enabled state and toggle state together, without notification. Tests should cover committing the value, the cell being deleted during the handler, and focus moving to the box.